When a slip line puts an amount on a side that names no account, the ledgers leave it out, so the trial balance's 合計 row quietly disagrees with the slips. Nobody is told why. The trial balance should report how much sits on each side without an account and include it in its CSV. It should also say when a sum runs past the 64-bit range, so the totals can be trusted or questioned.

Today TrialBalance holds the chart-ordered lines, a total row and unbalanced(). A slip whose side has an amount but no account (for example 500 beside 値引 with an empty account) drops out of every ledger. The debit and credit sums then differ, and the only sign is the generic mismatch alarm. I'll add unbookedDebit and unbookedCredit to the struct, with hasUnbooked(). I'll also add a fits flag, so an overflowing figure or sum can stop at ±kAmountLimit and be noted rather than wrapping. A shared UnbookedAmount(account, value) gives the side's amount only when the account is empty and the amount is nonzero. That way the builder and the checks agree on one rule.

Edge cases: a slip with no credit account at all leaves the sums unchanged, and zero amounts don't count as unbooked. I'm keeping the 合計 row as the ledgers' sums, not adding the missing amounts into it, so it still matches the ledgers. The report needs a CSV-only 科目なし金額,,D,C,,,,, row after 合計, plus a second alarm. Tests should pin the 500/0 split, the exact CSV tail, and a clean month whose CSV ends at 合計.